When a script shows a drawing window, such as the cluster dendrogram, the script output only prints the window's caption. Nothing of what the window shows is printed. Scripted runs should print the window's contents after its commands have run, so batch users and tests can see and check results like the merge steps.

Today ScriptUi::showDrawingWindow writes "== caption" to windowEcho_ before anything happens. It then takes the next token, runs that token's drawing commands, and closes the window. So the echo says nothing about the contents, and it comes before the commands that might change them. The DialogUi path, where a running macro supplies the token, runs the commands and closes the window without echoing anything. I want each window to describe itself as ";"-separated lines through a virtual textLines on DrawingWindow, which returns nothing by default. ClusterWindow gives the step, both clusters and the similarity for each merge.

The printing belongs in a UiPort hook that does nothing by default, since the desktop shows the window itself. That way DialogUi and QtPort can both forward to the script printer, which ScriptUi implements. The echo has to move to after runDrawingCommands, so the lines reflect the commands. A window whose commands fail should still be printed. A test should pin down the caption line followed by the header and merge rows, for both the plain script path and the macro path.